The evaluation model has grown a wide set of read-only query helpers: readout at a time, readout text, next record time, row colour, summary and the analysis accessor. The CSV export of checked channels should get its data the same way as every other caller, from one consistent view of the model's state, so the model's interface can shrink without changing what the export writes.

Today ChannelsCsv takes its columns, the checked channels in panel order, from model.ReadoutAt(window.min).rows. It then walks each channel's points through model.Analysis()->VisitChannelSeries, keeping non-null points with window.min ≤ x < window.max. Elsewhere, callers such as the chart child form, the readout tests and the summary tests are moving to free functions (ReadoutAt, ReadoutText, NextRecordTime, Summary) that take model.Snapshot(), and to snapshot fields such as load and upper. This exporter should follow the same pattern. I'll call ReadoutAt(model.Snapshot(), window.min) for the columns and model.Snapshot().load.VisitChannelSeries for the series. I keep model.TimeWindow() for the bounds, as the chart child form still does.

Column order, the half-open window and the per-second row merging stay as they are, so the output should not change. I'm not adding a local for the snapshot here. Whether Snapshot() returns a reference cheaply, and whether a local copy would be better, still needs a look. A CSV test over a loaded window with several checked channels should pin down that the header order and values are unchanged.